Two places decide what kind of file a path is by lower-casing its extension, and they do it differently. The model cache's rule depends on the C locale and a narrow conversion of the path. The asset collection works from UTF-8 and folds only ASCII letters. Both should follow one rule, so that they always agree that ".OBJ" is ".obj" and cope with any extension.

Today the model cache has its own `lowerCaseExtension`. It takes `path.extension().string()` and runs `std::tolower` over each byte. The project collection code has a separate `lowerExtension` that goes through `utf8Text` and folds only 'A' to 'Z'. The cache's version is the weaker one. The narrow `string()` conversion probably uses the system code page on Windows, so an extension with non-ASCII characters could come out mangled or fail. `std::tolower` also follows the current locale, so bytes above 127 could change. That means the two modules could sort the same file differently.

I'll move the collection's ASCII-only version into `PathText.h` under the name `lowerCaseExtension`. The cache keeps calling that name unchanged, and the collection switches to it. Then `<cctype>` is no longer needed in the cache. The shared helper should get a test: ".OBJ" and ".Glb" fold to ".obj" and ".glb", and a non-ASCII extension comes back as its UTF-8 bytes with only ASCII letters changed.